Core code that only needs to read a few user settings currently has to depend on the settings dialog itself. The user-options entry in the shared context should stop requiring the settings form, so non-UI code stays separate from the dialog. Windows that need the form's fields must keep working unchanged.

In this chat window, `SetChatMsg` and `ProcessPresetMsg` dereference `mCtx.UserOpt` directly as the settings form. They read `ChkGenOpt.at(kSoundOption).Value` to decide whether to play the sound, and call `RetPresetMessage(pKey)` to fill an empty preset. Other windows and tests do the same. The dispatcher also includes the settings form header only to test a general option. I plan to change the context member into a core options type, probably declared in `core/UserOptions.h`. Once that happens, every direct use of form fields such as `ChkGenOpt`, `txtLogPath`, `FillPresetMenu` and `CenterForm` stops compiling.

I could widen the core type with an accessor for every field. That would pull UI concepts back into it. Instead, the dispatcher gets one narrow query, and UI callers reach the form through a small helper that probably casts the context's object back to the form. The helper likely assumes the object exists, so the existing `mCtx.UserOpt &&` guards stay in front of the calls that have them. The tests switch to the helper to set `ChkGenOpt[2]` and `ChkGenOpt[3]`. They should still show that receipts, logging on close, and the log path take effect. I still need to look at whether any other callers use the old pointer.